When a run gives a focal length but no principal point, the bitangent camera puts the principal point at the image corner (0, 0) rather than the image centre. Only when focal length and principal point are all unset does it centre the point. The wanted behaviour is that a missing principal point defaults to the image centre whatever the focal length is. A principal point that is given must be used as it is, even when one of its coordinates is 0.

At the moment, BitangentCamera copies focalLength, cx and cy from rp.vp. It falls back to width/2 and height/2 only when all three are 0. So a user who sets only focalLength = 700 gets cx = cy = 0. The existing test even asserts that, on the grounds that "given values stay as they are". That treats the focal length as if it also told us something about the principal point, which it doesn't. I'll make the fallback depend on cx and cy only, and ignore focalLength. The fallback could also check each coordinate alone, but then a deliberate 0 on one axis would be overwritten. A principal point counts as given if either coordinate is non-zero, and then both values stay as they are.

The test needs to pin down four cases. With focal length 700 and no principal point, the point is (320, 240) for a 640×480 image. With cx 100 and cy 0, both stay as given. With no focal length, cx 0 and cy 50, both values are kept and focalLength stays 0. The all-zero case keeps centring as it does now.